The text logger works out its current log file path in two places, the constructor and ring rotation, and each copies the same steps: make a relative path absolute, remember it, and hand it to the file object. The constructor also builds the path in an awkward way, adding the file name in two branches. On top of that, a separate flag for "prefix lines with a time" mirrors whether a time format is set, and the two could drift apart. I want this tidied so the logger has one way to switch log files and one source of truth for the time prefix, with no change in behaviour.

Right now the constructor sets m_filePath to the directory plus a slash. If m_maxSize is below 1 it appends m_fileName. Otherwise it creates the size-check timer, and in the numbered-ring branch it replaces the path with numberedPath(m_ringIndex); in the other branch it appends m_fileName. It then makes the path absolute through QFileInfo when it is relative and calls m_file->setFileName. rotateRing moves m_ringIndex forward, wrapping to 1 past m_maxCount, and repeats those same three steps. Separately, setTimeFormat stores the format and sets m_timePrefix to whether it is non-empty, and both write overloads test m_timePrefix.

I'll start the path as the directory, a slash and m_fileName, and overwrite it only in the ring branch. That removes the two else-branches that only appended the name. The "make absolute, store, set on the file" sequence goes into one private helper, useFile, which both the constructor and rotateRing call. A helper is better than keeping the copies in line because any later rotation mode that switches files will need the same steps. It also keeps m_filePath and the file object's name from disagreeing. When the path is already absolute, the helper keeps it exactly as given rather than passing it through QFileInfo.

For the time prefix, the write paths can simply test !m_timeFormat.isEmpty(), and the m_timePrefix member goes away from the header. This only keeps behaviour if nothing else sets m_timeFormat without also updating the flag. For example, if the constructor or an initializer gave it a non-empty default while the flag stayed false, lines would start getting a timestamp. I still need to check that the member's default and every place that assigns it go through setTimeFormat or leave it empty.

A test should pin down the resulting file path in each mode: no size limit, size-limited without ring, and ring with a resumed index. It should check that a relative directory gives an absolute path, and that rotateRing wraps from m_maxCount back to 1 and points the file at the matching numbered path. It should also check that write adds the tab-separated timestamp only while a non-empty format is set, and that clearing the format stops it.